Many source lines run past the narrower column width we want to keep, which makes the code awkward to read side by side and in review. Every file should be rewrapped to that width by the formatter, with no change to what the code does.

In AddToDrawing, the calls that hand each kind of imported geometry to QVLDDOpenNURBS are wrapped for a wider limit. The circles and arcs calls each have a line that no longer fits the narrower width. The same holds across the project: long conditions, string concatenations, test expectations and GC_MakeArcOf… calls all overrun. I am not hand-editing these. I am running the formatter with the narrower limit over everything, because that keeps the wrapping consistent and repeatable. The formatter puts the circles lambda body after a break, as it already does for polylines and curves, but moves the whole arcs lambda onto the next line.

The change is whitespace only, so behaviour stays the same. One quirk needs a look: the formatter writes "Handle(Geom_BSplineCurve) & bspline" with spaces around the ampersand. It probably reads the macro as an expression, but the meaning is unchanged, so I accept it rather than fight the tool. No new test is needed. The build and the existing tests should pass untouched, and running the formatter in check mode over the project would pin the wrapping down.